The Intel hex object files are read in several places (the WCP check and transfer, the single-boot object transfer, the record parser), and each one opens the file, splits lines, trims them and picks record fields apart by byte index in its own way. The copies have drifted. Some trim CR and trailing blanks and some do not. Some refuse anything but a regular file, so a named pipe cannot stall them, and some do not. All hex files should be read and judged by one set of rules, with the same messages as today.

In this file, checkWcpFile and sendWcpRecords each build a std::ifstream. They open it only when std::filesystem::is_regular_file says so, loop over std::getline, strip trailing CR, LF, space and tab with a local trimLineEnd, and call hexRecordBytes from app/numbers.h to get a vector of bytes. After that the code works on raw positions: r[0] is the count, r[1..2] the address, r[3] the type, r[4..5] the segment, r.back() the checksum. checkWcpFile sums every byte but the last and compares 0x100 minus that sum with the last byte. The object transfer and objectExtent elsewhere repeat this without the trimming or the regular-file guard, and parseIntel carries a third hand-written decoder. One fix to reading has to be made several times, and it has already been missed in places.

I want one shared place that opens only regular files, trims and skips blank lines, and decodes a line into a record with named accessors: count, address, type, data, segment, checksum and a sum check. decodeHexRecord will require a leading colon, at least 11 characters, an even number of hex digits after the colon, and a count byte that agrees with the line length (bytes[0] + 5 equal to the byte count). HexFileReader::next yields each non-blank line with a wellFormed flag instead of dropping bad lines, because the callers differ. checkWcpFile must stop with message 10306/15 on a bad line, while sendWcpRecords and the object path skip it. A reader that simply dropped bad lines would lose the check's error.

Keeping behaviour the same is the main risk. The checksum test becomes "all bytes sum to zero mod 256", which is the same as the old 0x100-minus-sum comparison. In checkWcpFile the segment case stays "type 02 at address 0 with the low data byte 00", refused with 10306/152 when the high nibble is set and segments are refused. Any other non-data type still gives 10306/15. The old later test of type == 0x02 could only be reached for that segment form, so I set segmentBase from the same flag. isSegment probably checks the count as well as the type, and that needs a look. dataBytes used to come from (line.size() - 11) / 2, which is the count once the length has been validated, so r.count() is equivalent. The end record still breaks the loop.

In sendWcpRecords the data-only piece becomes data() through data() + count(), the bytes between header and checksum as before. The full form is still 0x3A followed by every record byte. The std::error_code now lives only in the failure branch, where exists() needs it. The in.bad() checks after the loops become in.failed(), which should report the same read error so that 10304/151 and 10304/2611/12125 still appear. The includes for fstream and app/numbers.h go, and the hex records header comes in.

Other files move with this. objectExtent and sendObjectRecords switch to the reader and pick up the trimming and the regular-file rule, so CRLF files and non-file paths now behave there as they do here. parseIntel keeps choosing its rule from the type digits as written, so its error codes (151 through 160) stay tied to the type, but it uses decodeHexRecord underneath. Its rule that the whole line must be one record now comes from the count-versus-length check.

Tests should cover these cases: a record with a good and a bad checksum, in lower and upper case hex; CRLF endings and trailing blanks; blank lines being skipped; a count that disagrees with the length being flagged as malformed rather than silently skipped in checkWcpFile; a directory or FIFO path failing to open with 10304/152, without hanging; and a segment record with the high nibble set when segments are refused. They should also check that the bytes sendWcpRecords frames, in both data-only and full form, match the old output for a sample file.